A level's hint is printed exactly as its author wrote it, so a hint that says which key to press names the default key. Players who have rebound their keys get told to press the wrong ones. Hint authors need a way to refer to a command, such as "dig left", and have the band show whatever key the player has bound to it. The band should also stay current if the keys are rebound while it is showing.

Today LayOutLevelName takes levelText_.Hint as written and wraps it into bandHint_. There is no stage where a key could be substituted in. I'll let the hint carry placeholders, the command's name in braces, and run it through WithKeyNames before wrapping. Each placeholder becomes KeyComboText of the current binding. Anything else in braces stays as written: unknown names, different case, double spaces, an unclosed brace, and slots whose key has no name. That way hints that happen to use braces for other reasons don't break. After a failed match the search should go on from just past the opening brace, so "{{left}}" still resolves the inner placeholder.

Keys can be rebound while the band is up. DrawLevelName only lays the band out again when the level changes. So I'll keep bandBindings_ as the bindings the band was laid out with, and lay it out again when they differ.

The window test should rebind dig left to Ctrl+Q after the game starts. A placeholder hint must then draw pixel-identical to a hint that spells out "Ctrl+Q". A near-miss placeholder must draw differently.